An AREA tag often carries attributes the editor does not edit, such as title, class, download, nohref or data-*. When a map is written out, each tag should keep them after the ALT, in their original order, and they must read back the same. A bare name must not swallow a following "=…" name as its value. Names must never combine to spell the Ornix start or end comment.

Today the area tag test covers only SHAPE, COORDS, HREF, Target and ALT. The last existing case shows that the offered link is not written. Areas now carry a list of other attributes, each a name and an optional value, where the value is already in the form it takes between double quotes. The writer has to put these after the ALT in order, writing name="value" when there is a value and the bare name when there is none.

Two joins need care. First, a bare name followed by a name that begins with "=" would be read as taking that name for its value. In that case I give the bare name an empty value, so nohref becomes nohref="". Second, the names are joined by separators, and a name like "<!--" followed by "end" and "Ornix" would spell the end marker "<!-- end Ornix" that the page reader looks for. I expect the start marker "<!-- Ornix start" can be formed the same way.

Rather than rewrite the names, I change only the separator. After "<!--" I write a tab instead of a space, so the marker text cannot form. That is why the start and end markers move into the shared header, where the writer can compare against them.

The new test case should pin several things down. A valued title is written with its quotes. A bare name before "=stray" gets an empty value. "=stray" and "download" stay bare. The tab appears after "<!--", and plain spaces separate the names elsewhere.